Several test files each carry their own copy of the same two helpers: a loop that polls a condition until a time limit, and a small TCP client that connects to a loopback port, sends data and reads back up to a number of bytes. The copies have drifted apart in time limits, poll intervals and which operations they offer, so the same wait behaves differently from one test to the next. There should be one shared version of each, used by the agent tests and the end-to-end tests alike, so that fixes and tuning happen in one place.

This e2e header defines its own `eventually`, with a 30 s default limit and a 20 ms sleep between checks, and a `LoopbackClient` whose `receive` stops after 10 s of quiet. The Citrix bookmark test has the same two things under another name: `Client`, plus an `eventually` with a 10 s default and a 5 ms sleep. The tunnel test has a richer `LocalClient` with `sendAll`, `shutdownSending`, `close`, `endsWithin` and a `receive` whose quiet time the caller can set. The Citrix end-to-end test uses bare functions, `connectToLoopback` and a `receive` that waits 20 s. All of them open an AF_INET stream socket to INADDR_LOOPBACK and poll before each recv, so they are one helper copied several times.

I'll put a single `eventually` and `LoopbackClient` in `gantrel::test`, in a support header next to FakeAppliance and TestSupport. Every test file then includes it, and each user names `test::eventually` or `test::LoopbackClient`. I prefer that to keeping the fuller `LocalClient` private and pointing the others at this header's smaller class. The shared class probably has to be a superset: the tunnel test still needs `sendAll`, half-close, early `close()`, an adjustable quiet time and `endsWithin`. The Citrix end-to-end test, which used raw file descriptors, moves to the class too.

The defaults are the delicate part. Some callers here relied on a 30 s limit and others on 10 s; some reads waited 10 s and others 20 s. Whatever default the shared version takes, I still need to check each e2e call that relied on the longer wait, and pass a limit explicitly where the agent has to start up. In the tests I want to pin down that each caller keeps its current behaviour: both Citrix listeners still relay their tagged replies, a bookmark session on one listener stays open while the other is used, and the tunnel tests still see their streams end.